The paste check that refuses a block too large for the available memory sees only part of the limits a process can run under. It takes what the kernel reports as available and, if there is one, the memory limit at the top of the unified control-group mount. A process in a nested group, under the older memory controller, or under `ulimit -v` can therefore be told a large paste fits and then run out of memory partway through. The machine's memory figure should honour every such limit the process is under, so a paste that cannot fit is refused before it starts.

Today `TMachineMemory::AvailableBytes` is the smaller of `KernelAvailableBytes()` and `ControlGroupAvailableBytes()`. The second reads only `/sys/fs/cgroup/memory.max` and `/sys/fs/cgroup/memory.current` and returns `Unknown` when either is missing. That works when the process's own group is at the mount point, as in a container with its own group namespace. On a host, though, the process usually sits in a nested group, and the limit is set on that group or a parent, not at the mount. On a machine that still mounts the older hierarchy, the files have different names and sit under their own mount. And an address-space limit from `ulimit -v` never enters the figure. In each case the paste check compares against a figure that is too generous.

I have to find the process's own groups, not guess where they are. `/proc/self/cgroup` lists them: a line with an empty controller field is the unified hierarchy, and one whose comma-separated controllers include `memory` belongs to the older memory controller. Both use the same walk with different mount points and file names, so I describe each as a small table of mount, limit file and usage file. One helper then reads limit less use for a folder, and another walks from the group up through each parent to the mount. Any group along the way can hold the limit that binds, so I take the minimum over all of them. I keep a final check of the unified mount itself so the container case still behaves as before, even if `/proc/self/cgroup` cannot be read.

The path needs care. A path of `/` has size 1, so only the mount is read. Each step cuts at the last slash, and `/a` becomes empty, which ends the loop. Inside a group namespace the listed path can climb out with `..`, and it may not start with `/`. I don't follow such a path, so nothing outside the mount is read; the mount's own figure still counts. A group with no limit file, or `max` where a number should be, reads as `Unknown`, and `std::min` passes over it. Under the older controller an unlimited group reports a very large number instead. Limit less use is then huge, and the minimum passes over it as well.

For the address space I read `RLIMIT_AS` with `getrlimit`. If the call fails or the limit is `RLIM_INFINITY`, the result is unknown. Otherwise I subtract what the process already maps: the first field of `/proc/self/statm`, in pages, times `sysconf(_SC_PAGESIZE)`. That is virtual size, not resident size, and it is the right measure against an address-space limit. If it already exceeds the limit, the answer is zero, not a wrapped-around number. The three sources are combined with the initializer-list form of `std::min`. This needs `<sys/resource.h>`, `<unistd.h>` and `<string>`.

The caller keeps its side: `CheckBlockFitsInMemory` compares the estimate from `PasteBytesNeeded` against `AvailableBytes()` and raises `EPasteRefused` when it does not fit. That code still needs a look, but the probe interface itself does not change.

A test should pin down that the machine figure never exceeds what the kernel alone reports. It should also check that, in a child process with a lowered `RLIMIT_AS`, the figure is at most that limit less the mapped size, and zero once the mapping exceeds it. The group walk is easiest to check against a process placed in a nested group with a `memory.max` set on a parent: the figure should fall to that parent's headroom. A path containing `..` should leave only the mount's own figure in play.